The download dialog tests have grown into many overlapping cases that each pay for a test server, a temporary folder and a full run: cancel by button and by Escape before start, Close versus Escape after the run, Escape while running, and a queued question after cancel. Neighbouring transfer tests are being trimmed the same way. Meanwhile nothing checks what the download table actually shows: type icons, path, description, status name and the status icon. I want fewer, denser dialog cases that keep every behaviour covered once and also pin down the table's contents.

Today the dialog test runs cancel-before-start twice in a loop, once through the Cancel button and once with Escape. The full-run case is data-driven so that the whole folder-plus-document download repeats just to see Close accept and Escape reject. A separate case streams a large slow reply only to press Escape mid-transfer, and another presses Cancel while an overwrite question sits in the event queue. Each repetition costs a full server round trip. Several paths are covered twice, for example Escape before any run and Escape after it. The Close button's accept path is already exercised by the view test, so I can drop it here and note where it lives.

What the suite lacks is any look at the table model. The list builder test used to check an item's description and status name field by field. That check is going away with the consolidation of that file, so the dialog becomes the natural place to see those fields reach the screen. I will give the document helper a real description ("about " plus the name) and a status name of "Draft", so those columns carry text. After the completed run I will read the five columns of the document row and expect the name, "Bridge/Plans", the description, "Draft" and an empty fifth column. That last column shows its status as an icon and tool tip rather than as text.

Icons need care. The type icon must follow the object type, not the transfer status. The folder row should match the folder icon for its "documents" folder type, and the document row should match the icon for "a.txt". The status column after success should show ok.gif. Comparing QIcon objects directly is unreliable, so I will render both sides to a 16×16 pixmap and compare the images. Since the model is right there, I will also attach a QAbstractItemModelTester in QtTest reporting mode. That moves the tester include here, now that the local tree test no longer needs it.

For cancelling while running, I do not need the slow streaming server at all. The queued-question case already cancels while the worker is busy. It waits in a spin until the question is emitted on the worker's direct connection, then cancels. If I press Escape there instead of the Cancel button, one case proves three things: Escape during a run cancels, the dialog stays open, and the question is never shown. I will add a spy on finished and expect zero closes. I will also move over the check that the session's cancel flag was cleared afterwards, so that a follow-up getFolderAccess still reports canDownload. The statuses stay "Canceled by user" for both items, and the old file keeps "old a".

The edge I lose is the partial-download cleanup after a mid-stream cancel. The dialog test asserted that no stray files were left in the target. The thread test still has a case about cancelling during a transfer and a case about failed downloads leaving no partial file, which probably covers it, but I should confirm that before deleting the slow case. I will also drop the progress bar's hidden-after-done check and the exact completion text, keeping only that the completion label becomes visible. The final progress value of 3 stays.

After the change, the tests should establish the following. Cancel before start rejects with only the logon request made. A full run shows Busy, reaches progress 3, shows three Successful statuses and a correct table, and Escape afterwards rejects. An empty list finishes straight away. Apply-to-all questions work. Escape with a queued question cancels silently, keeps the dialog open and clears the session cancel.